Several C++ sources, mostly tests, do not match the project's clang-format style. Some lines run past the configured column limit. Include blocks are out of the expected order: in this test, the header for the class under test sits among the others instead of first, and elsewhere one test header is out of alphabetical order. Running the formatter rewrites these files, which adds noise to unrelated work and makes real edits harder to review. I want the tree to be formatter-clean, so that running clang-format changes nothing, without changing any behaviour or test expectation.

The send screen test file compiles and its tests are fine. Its layout is the problem. The include block lists "Gate.h", then backend and records headers, and only then "screens/SendViewModel.h", all in one group. Several lines run past the column limit: the table of steps in ChangesAreSavedOnlyAfterTheSettingsWereRead, where a lambda and a SavedSendSettings initializer share one long line; the EXPECT_EQ on `plays` with a QList<Played> literal, which appears in two tests; and the `gate.fail(std::make_exception_ptr(PlimzetError(...)))` call with its full error message. The formatter rewraps every one of these, so each formatting run produces a diff.

The cause is drift between the code and the formatting configuration. This file was probably written or edited without the formatter being run, or before the current settings existed. The same drift shows up in the sign-in view model and its test, the screen-state tables, and the server-backed screen tests. The fix is not a hand edit of this one file. I should run clang-format over the affected sources and accept its output. Hand-wrapping would only match the tool by luck and would drift again on the next edit.

For the include order I rely on the formatter's main-header rule. It treats "screens/SendViewModel.h" as the main header of this test file, so it moves that include to the top in its own block, followed by a blank line. This is the intended convention: a test includes the header under test first, which proves that header compiles on its own. I won't reorder by hand or add IWYU-style pragmas. In another test, "TestPrinting.h" simply moves to its alphabetical place after "TestAwait.h".

Line wrapping must not change meaning, and in a few places that needs a check. In the steps table, each pair keeps its lambda first and its expected SavedSendSettings second; the initializer only moves to a continuation line. The parenthesised `(QList<Played>{...})` arguments inside EXPECT_EQ must keep their parentheses, because without them the macro would split the braced list at its commas. The formatter keeps them. String literals such as "You can only send plimzets to friends." are not split, so the test still matches the error text exactly. The steps that check out-of-range indices, 99 and -3, keep their expected values.

The same formatter run touches other files, and each needs a quick look. One is the member initializer of SignInViewModel that holds a lambda. Another is the multi-line QStringLiteral in mainScreen, where adjacent literals still concatenate. Others are the ScreenState initializer lists, now one field per line, and the chained `<<` after ASSERT_TRUE, which stays attached to the assertion. None of these changes tokens, only whitespace and include order.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: SendScreen, SignInTryIt, the screen-state rendering tests and the server-backed tests. What should hold afterwards is that running clang-format over these files reports no changes. That is the real guard against the same drift coming back.